The driver fuel report page can save its table only to Excel or open it as an HTML report, and none of these outputs says what it shows. A saved or printed copy does not name the vehicle (or say it covers every vehicle), the date range, the norm tolerance in force, the vehicle's norm, or who produced it and when. Users want to print the driver report directly and save it as PDF, and they want every output (Excel, HTML, PDF, printout) to carry that same identifying header. That way a copy that leaves the program is still meaningful. The fleet summary and fuel record pages should gain the same options.

Today the driver report page has two output buttons. "存为EXCEL" calls saveWorkbookAs with m_report.forSheet(), and "生成报告" calls ::openHtmlReport with m_report and a path under AppPaths::dataFolder(). Neither receives any context. When showReport runs, it reads the vehicle from m_vehicleBox and the dates from the pickers, builds the DriverReportTable, and then drops those inputs. So once the report is shown, the page no longer knows which plate or which days the rows belong to, and any header built from the combo box at export time could already be out of date. That is the root of the problem: the outputs have nothing to describe.

My first step is to keep what was actually shown. In showReport I store the plate in m_plate (empty means every vehicle) and the dates in m_from and m_to, alongside m_report. Building a header from the live widgets would be wrong, because the user can change the combo box or the dates without pressing "显示", and the header would then describe rows that aren't on screen. The header file needs QDate and a forward declaration of ReportHeading for this.

Next I add a single reportHeading() method that every output shares. It calls driverReportHeading with the plate, the date range, m_log.settings().normTolerancePercent and the vehicle's norm, then signs the heading with QDateTime::currentDateTime() and m_log.userName(). The norm is optional: with no plate, or when m_log.norm returns nothing for the plate, it stays empty. The heading builder is expected to leave the norm out in that case rather than print zero. I'll probably need to confirm that driverReportHeading behaves this way. Before the first showReport, the plate is empty and the dates are default, invalid QDates. The heading builder has to tolerate that, or at least not crash, because fillTable runs in the constructor and the export buttons are live immediately. I also sign at the moment of output rather than at show time, since the timestamp should reflect when the copy was made.

Every output then takes the heading. saveWorkbookAs and ::openHtmlReport gain a heading parameter. I add two new slots: exportPdf, which calls saveReportPdfAs, and printRows, which calls printReport from ui/printreport.h. Both take the heading plus m_report, and both get buttons ("存为PDF" and "打印") placed next to the existing ones and wrapped in guardedSlot like the others. The includes for htmlreport.h and xlswriter.h are no longer used directly here, because exportactions and printreport wrap them, so I replace them with reportheading.h and printreport.h.

The alternative would be to let each exporter work out its own header from the table. That would duplicate the logic four ways, and DriverReportTable doesn't carry the plate or the tolerance anyway. The same pattern has to be applied to FleetSummaryPage, which builds its heading from the summary and the type filter, and to FuelPage, which needs its own heading plus print and PDF buttons. Every other caller of saveWorkbookAs and openHtmlReport must be updated to the new signatures.

Tests should check the following. After showReport for a given plate and range, reportHeading() names that plate and range even if the combo box has since changed. With "all vehicles" selected, no norm appears. The tolerance comes from settings, and the signature carries the user name. The new buttons should exist under the names exportPdfButton and printButton so UI tests can find them.